When a network (HART-IP) gateway is in use, the error texts, status line and connection-place text decide "gateway or serial?" from one process-wide record of the last chosen gateway. That record is not tied to the engine being asked about. With more than one window or engine, messages can describe the wrong link. Each message should reflect the link of the engine in question.

Right now `CHartIpChoice::Active()` returns a file-level `g_active`. `Use` sets it and `UseSerial` clears it. `active()` compares against it, and `PortFailText`, `PortLostText`, `CurrentPlace`, `CMainDlg::PortFailed` and the loop-check `FailureText` all ask it. Each window has its own choice and engine, but there is only one global. So window A's failure text can report window B's gateway, or report a serial failure while A is on HART-IP. The engine already knows its link factory through `links()`, so that is the true source. I'll make `active()` compare `engine_.links()` with `&links_`. A static `GatewayOf(engine)` will `dynamic_cast` the engine's links to `CHartIpLinkFactory`, and the text helpers will take the engine. `target()` and `lastOpen()` then come from the factory itself, not from the choice.

Every caller has to pass an engine. `CWindowRunner` passes `engine_`, the dialog passes `session_.engine()`, and `FailureText` takes the engine so it can pass it on. A test should run two engines, one on serial and one on HART-IP. Each should get its own fail and lost text. After `UseSerial`, the plain port text should return.